When ferroftp fails, it shows little more than the component's raw error text or a bare error number. The message does not say which command failed or why. A failed login, an unknown host, a refused connection and a server refusal such as a 550 should each give a clear one-line message. Separately, a failed login should not be retried by default, because resending a refused password can get the client's address banned.

At present `TSession` keeps an `ErrorSeen` flag and copies the OnError description straight into `LastError`. That description may be empty, which leaves only "error N". It can also be multi-line text with padding, for example "Authoritative      : Host not found". Red log lines go to `LastRedLine` whatever their reply code. So a server's 4xx/5xx refusal is mixed in with local errors, and `Run` cannot say what it was doing. I plan to give `Run` a "what" string that names the command. The session will record the error code and the cleaned-up text separately, keep the last reply of 400 and above as `Refusal`, and note through OnConnect whether a connection happened at all.

With those pieces, a `Reason()` accessor can prefer the refusal, then the error text, then the last red line. A login failure can then be reported in one of three ways: a failed host lookup (the WSA lookup codes), a failed connection (`ConnectSeen` is false), or the server's refusal. `Retries` will default to 0, and the engine gets 1 + Retries attempts, so one attempt unless the user asks for more. The failure state needs clearing before each run. Every caller of `Run` needs the new argument. Tests should check the message for each kind of failure, and that the default makes only one attempt.